Telemetry needs tightening around privacy and multiple instances. Today, if two copies of Murmelo run on the same profile, both activate telemetry and record into the same folder. Files left in the telemetry folder and the shared-identifier folder by earlier versions carry whatever modes the umask gave them. Users also have no way to get fresh identifiers, even though the settings screen is about to offer "Reset identifiers". What is wanted: only one process per profile runs telemetry and the others stay silent, existing telemetry files are tightened on activation, and identifiers can be reset on request.

Right now Vigil::activate checks the token, marks the instance activated and queues the heavy first-use work on the SDK queue. Nothing stops a second Murmelo on the same profile from doing the same thing into the same VGSdkFolder. I want a profile lock taken through VGProfileLock::acquire on the SDK folder path before f.activated is set. If the lock is held elsewhere, activation writes a line to the system log and returns with f.activated still false. I don't want that case to be fatal or to hit a dialog, because the other instance already covers telemetry. The upgrade manager's emptySdkFolder has to skip the lock file from now on, since this process is the one holding it.

Older versions created files with default modes. The cleanest place to fix that is the start of the queued activation block, ahead of firstUse, so it happens once per activation and before anything else writes. There I run vgTightenTree on the SDK folder. I also run it on VG_SharedUDID's default shared folder, but only when that folder exists, because tightening a missing path would probably create it or fail for no reason. This work stays off the main thread with the rest of the heavy work.

For resetting identifiers I'm adding Vigil::resetIdentifiers, which the settings button calls. It runs VGDeviceInfo::forgetIdentifiers through vgSdkSync rather than vgSdkAsync, so no upload header is being built from the old identifiers while they are dropped. Running it synchronously also means they are really gone by the time the UI reports back. vgSdkSync could deadlock if it is ever called from the SDK queue itself, so that still needs a look. Tests should check three things. A second activation on a held profile leaves isActivated false. Tightening only touches the shared folder when it exists. After reset, a vendor identifier differs from the one before.